The report tool always lists every game in the log, and users have no way to ask for one game alone. A `--game N` option is wanted: the list, text and JSON outputs should write only that game. The list should then be one aligned line for the requested game. This saves paging through long logs to find a single match.

Today WriteList loops g from 1 to tables.GameCount. It builds every Line through LineOf, widens each column to its widest entry, and only then appends and writes the lines. The range is fixed, so the list writer has no way to confine itself to one game. The header now declares a second overload taking `only`. The smallest change is to move the body into a helper in the anonymous namespace that walks first..last. Both public overloads then delegate to it: the full list as 1..GameCount, the single game as only..only. I prefer this to filtering inside the loop. It keeps one code path for the width computation, and a single-game list then gets columns sized to that game alone. WriteListLine, with its fixed widths, stays as it is for followed logs.

The reserve needs care: it must use last - first + 1, still clamped at zero, so that an empty log (GameCount 0, so last < first) reserves nothing. The header says `only` names a game that exists, so the caller probably checks the bound before calling. That still needs a look where the option is parsed. A test should pin down that WriteList with `only` prints exactly that game's line, and that its widths match that line alone. It should also confirm the full list is unchanged.